KZ472, the sum of the employer-related amounts, is computed from scratch every time a pass asks for it. It depends only on the client's input, yet the passes of a run ask for it again and again. It should be computed once per run, with unchanged results.

Today KZ472 fetches the current input fields through modDaten::AktuelleEingabefelder(). It adds V2D of Kep_AGBelmitSB, KZ730 through KZ735 excluding KZ732 and KZ733, and the NumericMaskSum of KindAGBeloB. It does this on every call. The result follows from the client's input alone, so the repeated work is waste. The class now has a per-run memo for such values: AusEingaben takes an Eingabewert and a lambda, and the enum already lists KZ472. I wrap the existing body in that lambda and change none of the arithmetic. A separate member cache just for this code would duplicate the general slot array, so I am not adding one.

The rule for that enum is that the computation must read no member of the engine. KZ730, KZ731, KZ734 and KZ735 are themselves methods, so I still need to look at what state they read. If any of them reads engine members, caching KZ472 would freeze a stale value. A test should check that KZ472 returns the same value on repeated calls within a run. It should also check that KZ472 reflects changed input in the next run.